The hostile-input generator only makes small malformed files for the fuzz replays. We have no inputs whose headers demand huge memory or work, so we cannot benchmark or check that the importers refuse them before decoding. We need such files, including a sparse gigabyte ABM, written by the generator on request.

Today the header declares a THostileInput as a kind, a name and a byte vector, and it offers only HostileInputs(). The generator's main writes each input with its own ofstream under <folder>/<kind>/. A 1 GB ABM cannot sensibly sit in memory as bytes. So I am giving the struct a size field: when it is larger than the bytes, the rest of the file is a zero hole. I am also declaring WriteHostileInput, which writes that hole sparsely, so main stops writing the files itself. MemoryBombs() returns the set the budget has to refuse. That means a huge BMP width, a large GIF followed by tiny ones, several 16384² GIF images, a pixel-less 32-bit BMP, a JPEG claiming 16384², 200,000 tiny GIF images, and pictures at the raster cap and just past it.

On the importer side, ImportGif checks the memory once the blocks are read. ImportBmp reads the size from the header first. ImportJpeg checks DecodeMemory plus the frame before it decodes. The bombs only need convincing headers and small bodies: FlatCodes keeps an 8192² GIF to about 20 kB, and JpegWithScan reads like a real JPEG. Tests should pin two things. Each bomb must raise MemoryLimitExceeded rather than being dropped or allocating. The picture at the cap should still load.